The database layer trusts whatever it finds in the shared folder, and that is not good enough. A record file that is a FIFO, a link to /dev/zero or a huge file can hang the program or exhaust memory. An id mark file that is empty, unparsable, negative or not a regular file may be read silently as 0. Ids beyond the limit can leave the database refusing new records permanently. A workstation holding a stale view can lower a mark that another workstation raised. When writes fail, the message should name the failing step. Each of these behaviours needs tests.

I can't be sure how far the current reader trusts what it opens. Probably each record folder's data file is opened and read to the end with no check on its type or size. A FIFO at that path, whether as the data file or as the record folder itself, would then block the open. A link to /dev/zero or a very large file would grow the buffer until memory runs out. The wanted behaviour is plain: only regular files of bounded size are read. Anything else gives "Warning: failed to open user file" and is skipped, and the rest of the database still loads.

The id mark medstore_last_id is probably parsed with something that turns garbage into 0 without a word. I want an empty file, "x12", "-5", a FIFO or a link to /dev/zero each to produce "Warning: failed to read the last id file" exactly once. The last id should then come from the folders, so it is 7 when folder 7 exists. The next add should get 8. After that add the mark must be a regular file containing "8\r\n", not the old link written through. I'll run these as a table of cases inside one test, with SCOPED_TRACE and a fresh folder each time, rather than five near-identical tests.

The id limit needs more care, because a mark that is too high blocks every later automatic add. The rule I'm pinning down: an explicit id above 1000000 (I test 1000001 and 2000000) never moves the mark. Adding and deleting such a record therefore leaves the next id at 4. An explicit 1000000 does move it, so the next id is 1000001, because ids up to the limit never come back. If a record beyond the limit is still present, "Database is too large" remains correct. A mark of 2000000 left by an earlier version is reported as "Warning: last id 2000000 is beyond the id limit, ignored" and the next id is 4. A mark of 1000001, the largest automatic id, refuses with "Database is too large".

Two workstations are the subtle part. If a handle rewrites the mark from its own cached last id on an explicit add or an edit, it can lower a mark that another process raised in the meantime. I considered a timing-based race and rejected it. Instead I fork one process that opens two handles and then waits on a pipe while a second process adds 150 records, raising the mark to 230. The first process then adds with explicit id 40 into a folder that was already claimed but is empty, and edits record 80. After each step it checks that the mark still reads "230\r\n", and it reports failures as exit bits. Reopening afterwards must give 152 records, no messages, and 231 as the next id.

The failure messages should name the step. A file standing where the record folder belongs, for an explicit id, for the next automatic id, and for an edited record, gives "failed to create database subdirectory". A folder standing where the record file belongs gives "failed to create database file". In every case the call returns 1 and the obstacle keeps its content. An added item stays in the list, but a failed edit adds nothing.

The implementation changes live in the database code, which still needs a look. The tests create the 256 MiB + 1 file with resize_file so it is sparse and cheap. The table-driven tests need <functional>. The nearby record and search tests are being moved to the same case-table style.